When a merge fails partway through writing, for example because the disk fills up, it leaves the output folder behind. This includes any parent folders it had to create, such as "new" in "new/merged". The files it wrote are cleaned up, but the folders stay. A later merge into the same place then meets a folder it did not expect, and the user has to tidy up by hand. A failed merge should leave the disk exactly as it found it: no merged files and no folders it created. Folders that already existed must be kept.

Today Merge makes the output folder with fs::create_directories and then takes a ResultsLock on it. The writing happens in WriteMerged, which keeps its own local NewFiles and calls Keep only when every file is written. If a write fails, the files it made are removed, but the folders from create_directories are not tracked by anything, so they survive. That is the gap. I want one NewFiles in Merge that owns both the folders and the files, with Keep called in Merge only after WriteMerged succeeds.

Order matters here. The lock on the output folder probably puts something inside it, and a folder cannot go while the lock still holds it. So I declare the NewFiles before the locks list. The locks are then destroyed first, and the folders and files are removed after the locks are let go. WriteMerged takes the NewFiles by reference and no longer calls Keep itself. Its last step just returns the result of writing the summary.

For making the folders I want a NewFiles method that creates each missing parent from the top down and records each one. Another file already has a recursive helper, MakeParents, that does this with MakeFolder. I move that logic into NewFiles so both places share it, and the copy-layout code calls the new method. Two details need care. An empty path ends the recursion. A path with a trailing slash has no filename after lexical normalisation, so I step to its parent before making it. Folders that already exist are skipped, so they are never recorded and never removed.

While here, I switch the shard sort to std::stable_sort. Shards with the same first set then keep the order they were given in, which probably makes any overlap error that follows name them predictably. The test should run the merge into "new/merged" under a file-size limit so that a write fails midway. It should check the exit code and the exact message "cannot write 'new/merged/batch_0.csv' (File too large)", and then check that "new" no longer exists.